The curve record reader is the odd one out among the record readers. It is the only one that takes the record's key as a separate argument. It reports failures with a bare number, 103, and leans on older helpers for reading integers and for refusing records. This makes it awkward to dispatch every record type through one path, and it hides what each error means. I want the curve reader to look like the gradient, mountain and board readers. It should report the same curve errors under a readable name, and the refusal and warning messages users already see should keep their wording.

Today `read_curve` receives `key` as a second parameter, while the other readers take only the `line_reading`. It reads `inizio` and `length` through `read_into` and stops early with `record_outcome::returned` if either fails. It then checks the placement limit with `stop_beyond_grid`. It picks the curvature from the first of the six digits present in the key, negates it for an "s", and refuses negative starts and arcs whose end passes `limite_profilo`. Both `plan_too_long` and the "gives no curvature" case call `fail_with` with the literal 103. The neighbouring readers are being moved onto the cursor's own `read_int32`, onto named error codes, and onto a `refuse_no_room` that takes the finished message. The curve reader has to follow, or it cannot be dispatched the same way.

I'll take the key from `reading.key` as a const reference, so the signature matches the others. This only works if the dispatcher fills `reading.key` before it calls the reader, so I need to check that caller. Keeping a reference instead of a copy is fine as long as `reading` outlives the call. I'll replace 103 with the curve error name in both places. I would rather not keep a numeric wrapper, because the point is to make the code's meaning visible at the call site.

Each refusal message will be built by the caller as `record_at("curva", inizio)` followed by ": " and the reason. This is probably the same text `refuse_no_room` used to assemble, but I'll confirm by reading the old helper. The limit check now passes `record_margin` explicitly and calls `stop_line_beyond_grid`. The order of checks stays as it is: the limit comes before the negative-start test, and the end is computed as int64 so `inizio + length` cannot overflow.

Tests should cover these behaviours:
- A key with no digit from 1 to 6 gives the curve error, with the key quoted in the message.
- A key with "s" gives a negative curvature.
- A negative start is refused with the "starts at metre 0" reason.
- An arc ending past `limite_profilo` is refused, and the message names both the end metre and the limit.
- A plan past metre 1000000 is reported with the same curve error.
- A truncated record returns without an error.